The map picker's embedded browser needs a keyboard and menu story of its own. Right-clicking the map brings up the generic web-page menu (back, forward, view source). Esc on the focused map does not close the dialog. Nothing shows when the map has keyboard focus.

Wanted instead: the map offers a single German "reload map" command that keeps the current view and the marker for the point in Edit1. Esc closes the picker without taking over the point, as the close button does. A visible frame marks when the map has focus.

Today createBrowser only puts the view into BrowserLayout and wires TWBGoogleMaps. The web view keeps Esc for the page, so the dialog never sees it. The context menu is the browser's own. There is no cue for focus.

I add a QMenu owned by the form with one action, "Karte &neu laden", and hand it to TWBGoogleMaps through UseCustomCtxMenu and PopupMenu. This reuses the wrapper's hook instead of overriding the view's contextMenuEvent. reloadMap first saves the centre through GetMapCenter. It swallows an exception there, since a dead page should not stop the reload. It then reloads with OnShowCallback and puts the marker back only when Edit1 parses as a plain lat/lon.

For Esc I filter both KeyPress and ShortcutOverride. The event filter has to reach child widgets that appear later, via ChildAdded, because the focus proxy is probably created late. The BrowserHost frame's colour follows QApplication::focusChanged. The tab order also needs the map placed first.

Tests should cover these points: initial focus lands on the map, the frame changes colour with focus, Esc leaves Edit5 empty, and reload brings up a new document with one marker and the same centre.